Importing a batch of KISS logs or SatNOGS exports is tied to a window-and-store object. That object runs the files itself, answers a cancelled dialog by reusing the last choice, and writes into the telemetry store through a frame-source host. This makes batch import hard to reuse outside the window and hard to test.

I want plain functions that read one file or a list of files into the record pipeline. Progress should be reportable and should be able to stop the batch. The reception should carry from one file to the next. Every file that fails should produce a readable note. The format-by-name rule and the import order should be checkable on their own.

Today ImportBatch holds a Telemetry and a FrameSourceHost. Its Run takes a format and an optional choice, and a cancelled dialog falls back to the last confirmed choice. Abort bumps a generation counter so a newer import ends a running one after its current file. The name rule lives in HasSatnogsName. All of this assumes one window's store and event loop, so the command-line decoder and tests have to fake a host.

I'll turn the header into free functions over a RecordPipeline. IsSatnogsExport folds the format into the name check: Satnogs is always true, Kiss always false, and ByName is true only for a *.csv ending in any case, so "export.csv.kss" and a bare "csv" are not exports. ImportFile reads one file and returns why it failed, empty when it succeeds. ImportFiles reads the list in the order given, so sorting is the caller's job. InImportOrder provides that sort: alphabetical, case ignored. ImportFiles takes a Progress that sees bytes read out of the total size and can stop the batch, which replaces the generation counter. It also takes a starting callback per file and returns "could not read <path>: <why>" notes. The cancelled-choice fallback and the stored ChosenFiles leave this layer. The window probably needs to keep that state itself.

Callers have to move to the new functions. The main window now builds an import object from the locale, and the CLI decoder feeds a pipeline directly. Tests should pin down the format table, the case-insensitive order, and the reception carrying across files. They should also check that repeated and mixed-format files are read in the given order with starting called for each, and that unreadable files produce notes.